The connection tests that check the order of connection reports are flaky on slow runs. A heartbeat resends the "connected" report once a minute, and when a run lasts long enough to catch it, the recorded trail gains an extra entry and the comparison fails. Back-to-back repeats of the same report should count once, so the tests stay stable however slowly they run.

Today reportTrail walks world.connectionReports() and appends "endpointId status" for every entry. So a heartbeat that repeats "connected" adds a duplicate step whenever a slow run catches it. Any test that compares the trail against an exact list then breaks, even though nothing meaningful changed. The fix is to build each step string first and skip it when it equals trail.last(). Only consecutive duplicates collapse. A genuine reconnect still shows, because a different status sits in between, so the order assertions keep their meaning. I prefer this to filtering by status or dropping duplicates globally, because both would hide real transitions. The empty-trail check covers the first entry. The comment should now describe the string format and the heartbeat.

While I'm here, statusAfterConnect compares the label text against "已连接" and "连接异常" through QLatin1String. Those literals aren't Latin-1, so the comparison is probably wrong. Comparing against u"" literals handles the Chinese text correctly. The tests that use reportTrail probably need no changes.